The end-to-end tests hard-code the producer version "0.8.0" in the expected diagnostics document. Every version bump then breaks the header-only capture test, even though nothing about the output really changed. The tests should take the expected version from wherever the program itself gets it.

Nothing end-to-end checks the default flow minimums either. Run without options, a flow of three packets that all share one instant should be written. Flows of two packets and of one should be dropped along with their packet rows. That default behaviour should be pinned by a test that runs the real binary.

Today kZeroDoc is an array of C-string fragments that HeaderOnlyCapture looks for in the diagnostics JSON. One fragment spells out "\"producer_version\": \"0.8.0\",". That pins the test to a literal that belongs to the release process, not to the behaviour under test. The DiagnosticsDocument layout test elsewhere has the same literal, and I am moving it onto core::kProducerVersion from core/version.h as well, so both tests read the same source.

To build one fragment from that constant, the array has to hold std::string instead of const char*. Concatenation with string literals needs a std::string on one side, so I wrap the constant in std::string(core::kProducerVersion). The loop in HeaderOnlyCapture then iterates const std::string&. doc.find takes a string, and gtest streams it the same way, so the failure message keeps its content. The other fragments, including "\"schema_version\": 3,", stay literal. The schema version is a format contract the test should keep guarding, unlike the producer version. I include core/version.h here directly rather than counting on the fixtures header to pull it in.

The second part covers the default minimums. The commons constants test that asserted MIN_FLOW_PACKETS == 3 and MIN_FLOW_DURATION == 0 is going away. A test that only restates constants says nothing about what the program does with them. What matters to a user is what a run with no flags keeps. So I want an end-to-end run over a small pcap where each flow sits right at the boundary.

I build three flows with one timestamp base t. Flow id 0 is two TCP ACK packets from port 40000, at microseconds 0 and 1. Flow id 1 is three TCP packets from port 40001, all at microsecond 2, so its duration is exactly zero. Flow id 2 is one UDP packet from port 5000, at microsecond 3. The zero-duration flow is the edge that matters. If the duration check were "greater than" instead of "at least", or the packet count were off by one, this flow would vanish or one of the others would survive.

The test should assert several things. The flows file should have exactly two newline characters, which I read as a header plus one row. That row should start with id 1 and the key 10.0.0.1:40001->10.0.0.2:443->. The packets file, past its header line, should be exactly three rows "1,54,1700000000.000002,0". Each frame is Ethernet, IPv4 and TCP with no payload, so 54 bytes, and every row has direction 0. Comparing the packet rows whole also proves the dropped flows' packet rows are gone, not just their flow rows. It also shows that ids are handed out before filtering: the survivor keeps id 1 rather than being renumbered to 0. I should check that the writer really assigns ids in first-seen order, as I assume here.

For the header-only test, the rest stays the same: empty flows and packets files, a document ending in '}', and no leftover ".tmp" file.